When the predictor runs the model, it writes the release's edited inputs and the four resulting air concentrations to the scenario row in two separate posts. If the program is killed or stops between them, the row keeps the new inputs beside concentrations computed for different inputs, and the caller gets mismatched data. Editing inputs by hand can leave stale results in the same way. The row should never pair inputs with results that were not computed for them, whenever the program stops.

Right now WriteEditedInputs posts the inputs, and a separate WriteConcentrations later finds the row again, edits it and posts the four concentrations (IREL_DOWN, ACUTE_CONC, IREL_DOWNF, ACUTECONCF). RunModel calls PostInputs before it even checks the outcome, then writes the concentrations. So there is a window where the row holds inputs next to older results. Wrapping both posts in some transaction isn't something the table seems to offer. The simple fix is one Edit/Post holding both. I'll give WriteEditedInputs an optional pointer to AirConcentrations, defaulting to null so existing callers compile. When it is set, a small helper sets the four floats inside the same try block, so a failure cancels everything together. WriteConcentrations goes away.

Callers need updating. RunModel should post inputs alone only on failure, and inputs plus results in one call on success. PostInputs on the form should compare the edited inputs, with deck defaults applied, against the inputs the stored results belong to. If they differ, it passes cleared concentrations in the same post and refreshes the shown results and the answer. The existing full-precision test should switch to WriteEditedInputs with results. A process test should probably kill the predictor mid-run, read the row with dbfread, and check that the stack height and concentrations still match.